The refinancing viewer's "Imprimir Carnê" button has no test. A user who types a new installment value and clicks print straight away, with the editor still open, must get that value saved before the booklet preview opens. Otherwise the printed carnê and the stored installments can disagree. That behaviour should be pinned down.

The refinancing GUI tests also carry their own copy of a modal-window helper that other GUI suites repeat, and they check which main-window button opens the refinancing lock. That check belongs with the main window's own tests. These tests should cover the refinancing screens themselves.

The viewer, TFrmVisualizarParcelasFinanciadas, already has one test that edits the "Parcelas R$" cell, column 7 of CRDBGrid1. It picks the index, opens the editor, finds the QLineEdit with indexWidget, selects all and types an amount over the 999.999.999,99 limit. Then it commits explicitly with commitOpenEditor. I want a second test that types a value and leaves the editor open, because that is how a user reaches the print button: type, then click. So I'll pull the typing into a small static helper that takes the viewer and the text. It returns false when no editor appears, so each caller can wrap it in QVERIFY and still fail cleanly. The over-limit test then keeps its own explicit commit and its assertions.

The new test opens the viewer for refinancing "500". It records the Controle of the first row from MyReceber, types "77,70" and clicks BtnImprimirCarne without committing. The preview is modal, so I drive it with a ModalDriver typed on reports::ReportPreview that simply rejects it. Then I wait for preview.seen with a generous QTRY timeout, since building a report can be slow offscreen. After that I read Valor for that Controle straight from the database and expect the string "77.7", which shows the typed amount reached the table before the booklet was built. Reading from the database rather than the grid matters here: the grid showing 77,70 would not prove anything was saved. I still need to confirm that the button's handler really commits the open editor first. If it doesn't, the test will fail, and the handler is what needs fixing.

The file has its own ModalDriver template in an anonymous namespace: a 20 ms QTimer that polls activeModalWidget, casts it to W and runs the steps once. The batch and settlement tests have the same code or hand-rolled timers. I'll move it to a shared support header, tests/support/modal.h, and pull it in here with a using declaration, so existing call sites keep their spelling. That also drops the need for <functional> in this file. I prefer a shared driver over the QTimer::singleShot(0, ...) pattern seen elsewhere. A single shot fires only once, and if the modal isn't up yet it fails. Polling until the window appears is the more reliable way to wait for a dialog opened by exec.

The mainWindowOpensIt test builds a TfrmReceber, toggles settings().naoHabilitado01 for the browse-only user, and drives the TFrmTravaDataRefinanciamento lock to read the operator label. It also has to restore currentUserName() on both branches. It tests the main window's button wiring, not refinancing. The main window suite probably gains a table of buttons and the windows they open, so I'll drop it here along with the receivables include. That removes this suite's dependency on the main window and the global state it mutated.

The value dialog header appears to have moved under widgets, so the include of tfrmvalent must point to widgets/tfrmvalent.h. The other suites need the same include update, plus their switch to the shared driver.

Edge cases for the new test: the row count must be positive before I read row 0. The viewer is closed with done(0) at the end so no window lingers into later tests. The driver rejects the preview rather than closing the viewer, so the save check runs with the viewer still alive.